Three lookup dialogs each define their own small local struct that closes the query and empties the grid when Open returns. The multiple-selection dialog, the global search and the report lookup should share one cleanup. Then closing behaves the same everywhere, and an earlier dialog variant can reuse it without a fourth copy.

Today TF_PesquisaMultiplaSelecao5::Open declares a local struct Close holding the dialog pointer. Its destructor calls DataSource1->reload with a lambda that closes the db::Query, so the grid is emptied on every exit path, including the early return when the modal is cancelled. TF_PesquisaGlobal5::Open has the same struct. The report dialog folds the same reload into its Reset destructor, next to clearing parametrosPesquisa. I'll keep the RAII guard, because it covers every return and exception, and make it one protected nested type in the base, QueryCloser, with an out-of-line destructor.

Here I only replace the local struct with a const QueryCloser built from this. The base class has to declare the type. The report dialog keeps Reset just for the parameters and adds its own closer. The closer is declared after Reset, so it is destroyed first: the grid closes before the parameters reset, which I should check is harmless. Tests should confirm the grid is empty once Open returns, whether the user confirms or cancels.